A user can export or check a Vek file from the command line, but there is no way to see what the exported scene looks like without other tools. Users want the command-line tool to draw a picture of a Vek file on request, and optionally after an export. When an export succeeds but its picture cannot be made, the exit status should report that distinctly.

Today the header's Request carries an Action with Export, Batch, Check, ShowOptions, About, Version and ListFormats, and the ExitStatus values stop at 3 for a cancellation. Nothing in the request can hold render settings, so neither a standalone render action nor a picture made after an export can be expressed. I plan to keep the rendering settings in their own type from a render header and embed one render::RenderRequest in Request. That keeps the option parsing and the drawing code separate from the CLI plumbing, and it avoids piling more loose fields onto Request. A single member serves both uses: --render picks the new Render action, and --preview rides along with an export.

A new exit status, EXIT_NO_PREVIEW = 4, covers an export that was written but whose preview failed. It must not be confused with EXIT_NOTHING, because the Vek file does exist. The help text needs a line for status 4 and a note on what --render returns. The action chooser probably places Render right after Check. Tests should pin down that an export which writes nothing does not try a preview, and that a failed preview yields 4 instead of the export's own status.